Every time a workspace closes, the metrics cache file is encoded and written out again in full, even when the session changed nothing. With large projects that is megabytes written, flushed and renamed on every close for no reason. If the file on disk already holds exactly the figures being saved, closing should leave it alone. It should still clear the cache's marker as a real save would.

Today s_saveMetricsCache returns early only when the path is empty. Otherwise it always calls KolvaFile::writeAll with s_encodeMetricsCache(revision, metrics), so an unchanged session still rewrites the whole file. I can already read the cache: s_regularFileSize gives the size, and s_readRecords checks the header against a revision and decodes a given number of records. A cheap test is to compare the file's size with kMetricsCacheHeaderSize plus metrics.size() times kMetricsCacheRecordSize first. Only on a size match do I read the records back and compare them with std::equal, which needs <algorithm>. That read usually comes from the page cache and costs far less than a write. I prefer this to tracking a dirty flag across the session, because the comparison is exact and can't miss a change made somewhere else. KolvaNodeMetrics probably needs an operator== for std::equal, so I should check that.

When the file already matches, I still remove the marker quietly with s_removeQuietly, because the marker should end in the same state as after a real save. Any std::exception while reading counts as "not equal" and falls through to the normal write. A missing file, a size mismatch or a different revision must also lead to a write. Tests should cover these cases. An identical save must leave the file untouched (same modification time) and the marker gone. A save that changes one record, or the revision, or the record count must rewrite the file.